The reconstruction program currently loads marker images, sets up camera rectangles and recomputes points, then exits. It never calibrates the cameras. When the build is configured for calibration, the run should also calibrate the cameras from reference markers, so the setup gets accurate camera parameters.

Today main loads the marker snapshots, bailing out with an error message if that fails. It then calls nastav_obdelniky_kamer and prepocet_bodu(true), closes the log and returns 0. No calibration step runs. I want calibration to run only in calibration builds, so I gate it on konfigurace::je_kalibrace with if constexpr. That keeps it out of normal builds at compile time, with no runtime flag.

The step needs the recomputed points, so it goes after prepocet_bodu and before zavri_log. Calibration still logs that way. Before calling kalibrace I fill b_indexy with the reference marker indices 0, 8 and 14. These probably pick the three points that define the calibration frame. I still need to confirm that b_indexy has at least three slots and that those indices exist in the current marker set. The calibration header has to be included. A test should check that a calibration build produces calibration output and that a normal build behaves as before.